Several window tests get their expected label text from shared test helpers, countText and freshSizeText. freshSizeText works by calling the window's own updateSizeLabel. That means a broken count or size formula would pass, because the tests compare the code against itself. The tests should instead pin the labels to independent expectations, such as literal strings or values worked out from the data.

At present the end-to-end test checks stoneCountLabel against countText(w.stones). countText copies the production rule: it counts entries whose x is above -50. The size checks elsewhere use freshSizeText, which runs updateSizeLabel and then puts the old text back. Neither can catch a regression in the formula, because each one follows whatever the window already does. I want to delete both helpers and state the expectations from outside. In most tests that means literals, for example "Stones: 48" or "Size: 19.5 x 15.5 mm" once the fixtures are set up with a known pixelsPerMm. In the layout test it means an extent computed from the disc edges, or a count taken from the exported SVG.

In this end-to-end test the costStoneCountLabel already has its own independent check against liveCount(w.stones). The simplest sound change is to require stoneCountLabel to match that cost label's text exactly. This keeps the two labels in agreement without a third copy of the counting rule. The other tests still need checking, so that every use of the deleted helpers has a replacement. Any new fixture numbers should be worked out by hand, not read back from the code.